The post-dated cheque window shows dates and amounts differently from the rest of the application. Dates read "20-03-2024" where every other window uses day/month/year with slashes. Amounts appear as "$1500", "$5000,5" or "$0", with no space after the sign and no fixed number of decimals. A zero interest can look like no value at all. Every amount in the cheque grid, the data grid and the instalment value field should read with two decimals ("5000,50", "$ 0,00"), and every date as "dd/MM/yyyy". That way users see the same value the same way in every window.

Today the cheque window (the Grilla, the GrillaDato and DatoValorCuota) builds its own texts. Dates come out dash-separated, as in "20-03-2024". Amounts come out either as a bare shortest decimal or with a "$" glued to the number, so a grid shows "$1500" and a cheque of 5000.5 reads "5000,5". The same instalment shows differently in the payment detail, in the plan payment window and in the list of chosen cheques, where "1000,5" and "18-09-2026" also appear.

The cause is that each window formats on its own. The shared pieces now exist. FormatoImporte gives two decimals with a comma, and FormatoPesos adds "$ " in front. TextoFecha, now declared in shell/Fechas next to FechaCero, gives "dd/MM/yyyy" and returns empty text for an invalid date or the empty date. It used to sit in the plan-payment helpers. TextoFechaGuardada and TextoNumeroGuardado already go through TextoFecha and FormatoImporte. So the right move is to route every cell of this window through those same helpers. A third local variant, say a QString::number with 'f', 2 and a replaced separator, would drift again on rounding or on the sign, so I don't want one.

The edge cases matter here. A zero amount must show "$ 0,00" and not blank or "$0". That covers the interest owed, paid and left on a cheque without interest, and the remaining balance once the instalment is paid in full. The helper tests show tiny negatives such as -0.001 collapse to "0,00", and 1.005 rounds to "1,01". Those behaviours come from the helper, so I shouldn't special-case them in the window. Negative amounts keep the sign after the "$ ". Dates that are empty or invalid become empty text rather than "30/12/1899". I don't expect any here, but routing through TextoFecha covers it.

Several things change together. The existing cheque test expects "20-03-2024", "31-05-2024" and "$1500", and now needs "20/03/2024", "31/05/2024" and "$ 1500,00". The road test's chosen-cheque line switches to slashes and "1000,50". The plan payment total becomes "$ 1000,50". The payment detail's credit balance date and its fine warning ("$ 800,00", "$ 1200,00") follow the same forms. Anywhere else that still uses a dash date or a bare number probably needs a look.

The new test should open the window with one cheque of 5000.5 dated 19/02/2027, press calcular and check four rows. It should pin down GrillaDato's instalment value "5000,50" and its interest "0,00", both dates in the Grilla with slashes, the three interest cells as "$ 0,00", and the instalment owed and paid as "$ 5000,50" with "$ 0,00" left. It should also cover the total paid and DatoValorCuota as "5000,50". Each cell should be asserted non-null first, so a missing item fails cleanly with its row and column rather than crashing.